Several test files each build their own vowel-and-ess test signal by hand. The copies differ slightly in segment length, ess amplitude and noise seed. One shared generator is wanted in the test-signal helpers, so that every test uses the same signal and they cannot drift apart.

The processor tests have a local `vowelAndEsses` with 100 ms segments and ess amplitude 1.2. The render-file tests keep their own copy with amplitude 1.0. The realtime-safety `programme` uses 50 ms segments, seeds offset by 4242 and a `std::max (1, ...)` guard. Two plugin-binary tests inline the loop with a fixed segment count. I want one helper in the shared test header next to `vowel`, `bandNoise` and `mixInto`. It takes `essAmplitude` (default 1.2f) and `segmentSeconds` (default 0.1), so each caller can pass what it needs without adding a third knob. I drop the seed offset, because the seed only varies the noise, and the realtime test's checks (no allocation, finite and normal output) probably don't depend on it. I'll still confirm those checks pass.

The helper calls `mixInto`, which is defined below it, so I add a forward declaration above. I keep the `std::max (1, ...)` guard so a very low rate can't produce a zero segment and an endless loop. `mixInto` already clips at the end of the buffer, so a partial last segment is fine. Every call site then moves to `test::vowelAndEsses`. The render test passes 1.0f to keep its behaviour. The plugin-binary tests end up with the same segment length and count as before, since 10 and 6 segments of 0.1·fs fill the buffer exactly. The existing tests serve as the check.